The right-to-left mirroring of the main window layout carries its own private rectangle-flip, and the status font shrink-to-fit loop lives inline in the dialog's paint code. These helpers should be shared with the other widgets that need the same behaviour, so the logic cannot drift apart between copies.

MirrorMainLayout currently defines a local lambda. It leaves a null rect as it is and otherwise flips x to width minus x minus rect width, keeping y and size. The lambda is applied to the picture area, strip, tools, panel, patient text, status image and every control rect. The status points are mirrored separately, using their fixed widths. The same flip is probably needed by other dialogs, so I'll call a shared MirroredRect(rect, width) from dialogunits.h and drop the lambda. This only works if MirroredRect keeps the null-rect passthrough. Otherwise absent controls would get moved to the right edge. I still need to check that.

In CkavimoDlg::paintEvent, the shrink loop starting from QFontInfo's pixel size moves into the same shared header as FontThatFits. It takes a minimum of 12 and a fit predicate, so the QFontInfo include can go. A test should pin down that a null rect stays null, that a mirrored rect's x lands at width minus the original x minus its width, and that the font never goes below 12 pixels.